The session-level surface of the application model (the log, the last error, settings reloads, language changes and cookie parameters) still hangs directly off the top-level model object. Every other concern already sits behind its own part (clips, queue, models, prompts, transcriptions). Session state should be reached the same way, through its own part, so the model's shape is consistent. The clip tests should keep checking the same behaviour through that route.

Right now the clip extraction tests read the log and the last error straight off `f.model`. The cancellation test checks that `StateFixture::errorLines(f.model->log())` is empty and that `f.model->lastError()` is unset. The failure test expects the error lines to be exactly the job's message, with no title in front. The fast-mode failure test expects no error lines. Clip work itself already goes through `clipsPart()`. Once the session surface lives on `sessionPart()`, these calls go through it instead, and nothing else in the tests changes.

The assertions have to stay exactly as they are. A cancelled job leaves no files behind and logs no errors. A precise-mode failure logs the engine's message once. Keeping them the same shows the move only changes the access path, not what ends up in the log. I could keep forwarding methods on the model so that no test has to change, but that would keep the flat surface this work is trying to get rid of. The download, transcription and model tests need the same switch for `log`, `lastError`, `reloadSettings`, `applyLanguage` and `cookieParams`. It is probably worth searching for any remaining direct callers, including non-test code.